Several windows and dialogs still wire their signals straight to their handlers: the project window's tab switch, timer and menu entries, the list and member export and print menus, the print abort button, the network browsers, and the new-project and delete-project pages. If one of these handlers throws, the exception escapes into Qt's event loop, which Qt does not support and which can bring the application down. These handlers should report the failure the way the already-protected handlers do, and the application should keep running.

In the project window, CreateControls connects QTabWidget::currentChanged to PageControl1Change and the Timer1 timeout to Timer1Timer directly. The action helper in CreateMenu hands each menu handler to connect unwrapped. The checkable meProjektInfo entry uses a bare lambda that flips its own check state and then calls meProjektInfoClick. These handlers do network and file work, so an exception can reach the event loop, where Qt gives no defined behaviour. The folder browser already routes LoadFolders through the project's Guard wrapper from platform/gui/Application.h, so the fix is to use that same wrapper at each of these other connections.

I use Guard in both of the forms it seems to take: the (this, member) form for plain slots and in the action helper, and the single-callable form around the meProjektInfo lambda. Wrapping that lambda as a whole keeps the toggle and the click call under one guard. A try/catch inside each handler would repeat the same reporting code everywhere. Guard keeps it in one place, and the slot bodies stay as they are. The other files need the Application.h include where they lack it. This file probably already has it, but that still needs a look.

Some signals pass arguments: currentChanged passes the tab index, and the scan's Progress and the browsers' item signals pass values too. Guard has to forward these unchanged. The queued finished to ReapFolderScans connection keeps Qt::QueuedConnection after wrapping. A test should raise an exception from a connected handler, check that it is reported and that the application carries on, and check that handler arguments still arrive intact.